The letter-pack header pulls in the whole crossover letter model header only to borrow its environment type, while the model itself reads the packs. This tangles the two layers. Packs should stand beneath the model, and the model's environment type should keep its current name for callers.

Today the crossover letter model declares `Environment` as a `std::function` that returns an optional string for a variable name. The pack header includes the model's header just so `folderFrom` can take that type. The packs' source also calls into the model: `wanted` and `status` consult `CrossoverLetterModel::measuredLanguages()`, and `used` forwards to `CrossoverLetterModel::used()`. Meanwhile the model's source includes the pack header, so the dependency runs both ways. I will define the environment type in the pack namespace, next to `folderFrom`. The model's `Environment` becomes an alias of it, and the model's header includes the pack header in place of `LanguageCatalog` alone. An alias keeps every existing caller and `folderFrom` call compiling, and a `std::function` alias cannot be forward-declared anyway.

The pack sources must then stop touching the model. `used` moves beside the model, where its set already lives under the model's lock. `wanted` and `status` still need a home that may include the model. `status` takes a `LetterPackSync*`, so the pack header probably needs only a forward declaration of that class. A test should check that the two environment names are one type and that `wanted`, `used` and `status` return what they did before.